The stock-clue pass now reports its unclued count as a document-wide event, not through the old hook slot. The stock-clue test fixture still assigns that slot, so it would stop seeing any counts. The fixture should subscribe to the event, so the tests keep checking what the pass reports.

At present the StockClueTest fixture sets DocHooks.ShowUncluedCount to a lambda that pushes each count into shown. The stock-clue code no longer calls that hook. showUnclued now emits UncluedCountChanged on TDocumentEvents::Instance(). The main window and the spell-check and clue-grid tests have moved to QObject::connect on the same singleton. If this fixture is left alone, shown stays empty and any assertion on it fails, or passes for the wrong reason.

I connect UncluedCountChanged to the same push_back. Because the singleton outlives each test, the connection needs a context object whose lifetime matches the fixture. Otherwise a later test's emit would call into a destroyed fixture. A plain QObject member does that: declared after shown, it is destroyed first, so the connection drops before the vector goes. The header docevents.h must be included. The existing tests asserting on shown should keep passing unchanged; that is the check.